When a request goes to a URL with an explicit non-default port, the HTTP client's "Host:" header carries only the host name and drops the port. This happens on direct requests, after relocations and through a proxy. Servers doing virtual hosting or redirects can then misroute or rebuild wrong URLs. The header should carry "host:port" whenever the URL names a port other than the scheme's default, and stay bare for the default port.

Today the client builds the Host line from the parsed host alone. A request to www.test:8080 goes out with "Host: www.test", and so does a proxied request for www.test:81, even though the request line for the proxy already names ":81". A relocation to other.test:8080 loses the port in the same way. HTTP/1.x expects the port in Host whenever it is not the default, so the header is wrong in these cases. I want one place, next to ParseURL, that takes a parsed URL and gives back the header value: the host, plus ":" and the port only when the port differs from the scheme's default. Building the string separately at each call site would let the direct, relocated and proxied paths drift apart.

There is one edge case to cover. An explicit ":80" on an http URL must still give a bare host, so the decision should compare against the default port, not ask whether the URL text contained a colon. The tests should pin down the exact request bytes for a non-default port, relocations to an absolute URL both with ":8080" and with ":80", and the proxied request's Host header. The wine-side exact-bytes test talks to a local server on a dynamic port, so its expected Host line also has to include that port.